The main dialog gives users little help. Its window icon should reach the window manager and task bar in both 16×16 and 32×32. The Add/Select and Solid/Wireframe/Point buttons do not show which mode is on. Nothing explains the controls, and the two rows of editor buttons look the same even though they act on different curves. Each mode button should stay pressed while its mode is on. Every control should have its own tooltip saying what it does and to which curve. The path view's tip should also show its selected point.

Today every command button in the main dialog is a plain push button connected to a lambda that runs its command. The mode buttons for the profile (IDC_ADD_CP1, IDC_SELECT_CP1), the path (IDC_ADD_CP3, IDC_SELECT_CP3) and the render style (IDC_SOLID, IDC_WIREFRAME, IDC_POINT) change state held in the documents and the surface view. None of them reflects that state, so the user has to remember which mode is on. The controls carry no tooltips. The profile's editor buttons and the path's editor buttons have alike captions, so nothing on screen says which curve a button acts on.

For the mode buttons I make them checkable. Each click handler runs its command and then calls a sync step that reads the modes back from m_profile, m_path and the surface view's render mode. The documents stay the single source of truth. Letting Qt's own toggling decide would go wrong: a second click on a checked checkable button unchecks it, while the mode stays on. Syncing after every command puts it back. A mode changed elsewhere, for example through Profile().SetMode, then shows after the next command from any button. I avoid QButtonGroup even though it looks like the natural fit, because an exclusive group collapses into a single tab stop and keyboard users would lose direct reach to each button. Enter on a focused button must still count as its click and go through the same path.

Tooltips are set in one place, one per control ID, and each names its curve and its view position, for example "Profile (left view)" versus "Path (middle view)". IDC_STATIC labels are the only controls without one. Every other control in kMainDialogControls needs a non-empty tip, and no two tips may be the same. That last rule keeps the alike rows told apart.

The views are the awkward part. They are QWindows wrapped with createWindowContainer, and the native window probably takes the mouse events, so a tooltip set on the container widget may never appear. I need a small helper attached to each view (CViewToolTip). It shows the container's tip when the pointer rests over the view and hides it when the button is pressed, so it does not get in the way of picking and dragging. The path view's tip also ends with a line in the same format as FormatSelectedPoint, so it must be refreshed whenever the selection changes. At startup that line reads "Selected CP : P0 (0.000000, -5.000000)".

The icon has two requirements. windowIcon must offer both 16×16 and 32×32. What matters to the user, though, is what the window manager reads, so the test also runs xprop on the dialog's winId and looks for both sizes in _NET_WM_ICON. That makes xprop a test dependency, and the failure message should say that it comes from x11-utils.

The tests should pin down the following. The initial pressed set is Add, Add and Solid. Two clicks on Select leave it pressed and leave the other group alone. Point mode reaches the surface view. A mode set directly on a document shows after an unrelated click. Enter on a focused Add button switches the path to Add. Every tip is present and distinct. The path view's tip follows the selection after a click in select mode. Hovering over the view brings up QToolTip with exactly the container's text, and a press hides it. The hover waits are bounded with kHangGuardMs so a missing tooltip fails the test instead of hanging it.